Two source files each carry their own small private class that owns a file descriptor and closes it on destruction. One calls it Fd with Get(), the other OwnedFd with get(). They duplicate each other and are already drifting apart. There should be one shared fd owner that both use, so future fixes land in one place.

In this file an anonymous-namespace Fd wraps the result of ::open in ReadSmallFile and closes it in the destructor if it is non-negative. It is non-copyable and exposes Get(). The other file has an almost identical OwnedFd with a lowercase get(), used by AppendToLog, LogSize and LogSince. I could keep one of the local classes and copy it over, but that still leaves two copies. A single class in base/unique_fd.h, named UniqueFd with Get(), is the cleaner fix. I'm keeping the capitalised accessor, so this file only changes the type name, while the other file also switches from get() to Get().

Behaviour has to stay the same: a negative fd is never closed. errno is read right after the failed open, and it must not be disturbed before the ELOOP check. I also need to check that UniqueFd's constructor takes a raw int and that it stays non-copyable. A test should cover the ownership class itself. It should check that an fd is closed at end of scope, that -1 is tolerated, and that ReadSmallFile still reports a symlink as not a regular file.